The "prices from the 10th" test stores only one fuel price, so it cannot tell whether the cost error names the earliest price date or just whichever price comes first in the file. The test should prove that the earliest date is the one reported.

The row for the "cost" command with fuel prices starting on the 10th writes a price file with a single entry, 2024.03.10 at 610. It expects the message naming the car's earliest fuel price date, 2024.03.10. With one entry, any way of picking a date passes: the first entry, the last entry or the minimum all give the same result. The test therefore does not check the claim in the message, which says "legkorábbi", the earliest.

I am adding a later price, 2024.05.01 at 630, and placing it first in the serialized list. A lookup that took the first record would then report May, not March. The expected message stays 2024.03.10, so the test no longer passes if the code takes the first record instead of the minimum date. A short comment on the row states this intent. No production code needs to change if the earliest date is already computed correctly. If the run fails, that is a real bug in the date lookup and should be fixed there.